The generate command writes only the include file. Boards that keep their font in external flash need the same font as a binary image. Users want to ask generate for that image at a path they choose, with the same size and strictness guards applied to it.

Today parse_option recognizes a fixed set of options, each gated by a bit in the command's options mask. request_of then copies max_bytes and strict into request.guards. Nothing carries an image path from the command line to the generation, so there is no way to ask for one. The guards struct travels to refused_by and to the writer, and it is where a flash limit already lives. So I put the image path there and fill it from call.image, rather than adding a separate Request field. The guard check can then size the image instead of the tables, and the too-big message can report the image's size.

In parse_option I add an --image branch through option_value, gated by takes_image so only generate accepts it. Invocation needs an image member that defaults to null, so a request without the flag writes no image. A test should pin down four things. Without --image, no image is written. With --image, the image is written and its byte count is reported. --max-bytes is checked against the image's size when one is asked for. Other commands, whose mask lacks takes_image, still reject --image.